The command-line test suite has become padded. Several very small tests each check one thing that belongs naturally with a neighbouring test: a missing camera reported as a camera error, or setting the clock and reading it back. Many comments only repeat what the next line or the helper's name already says. Across this and the sibling test files, I want the suite tighter and easier to read, with every existing check kept and nothing weakened. The remaining comments should explain only what the code cannot say for itself. Test names should still tell a reader what each test covers.

Today `CamctlCli` has `BadCommandLinesAreUsageErrors`, which checks exit code 2 for malformed invocations and looks at the help text. Right after it comes `MissingCameraIsACameraErrorWithItsCodeName`, which runs `info` against serial "nope". It expects exit code 1, a JSON error whose code is "NoCamera", and "NoCamera" on stderr. Farther down, `CameraClockCanBeSetAndReadBack` has two checks: it sets the time to 1700000000 and reads it back, and it expects exit code 2 for `--set tomorrow`. Each of these small tests sits apart from the test it logically extends. The file also has comments like "Runs a command that must succeed and returns its JSON output" above `jsonOf`, and "SIGHUP: the terminal was closed". These say nothing the code doesn't already say.

I plan to fold the missing-camera checks into the end of the bad-command-line test and rename it `BadCommandLinesAreUsageErrorsAndAMissingCameraACameraError`. Both are about how the tool classifies failures into exit codes, so one test telling the 2 from the 1 reads well. I'll keep a single short comment inside it to mark where the camera-error part begins. The clock checks move to the end of the list/info test, which becomes `ListInfoAndTheClockSpeakJson`, since it already reads JSON describing the camera. I considered a separate "errors" test and a separate "JSON" test, but that would just rebuild the scattering I'm removing.

The main risk in merging is fatal assertions. The list/info test starts with `ASSERT_EQ(cameras.size(), 1u)`, and it probably reads the storages after a similar assert. If one of those fails, the clock checks now never run. Before, they ran on their own. I accept that: a camera that can't be listed makes the clock result moot anyway. The clock lines use a plain `emulated(...)` with no controls, and they don't depend on the serial=4711 setup earlier in the test. I still need to look at whether the bad-command-line test has an `ASSERT` before its new tail. If it does, a help-text failure would hide the NoCamera check.

For comments, I'll drop the ones that restate code. That covers the one above `jsonOf`, the two in the hostile-file-name test about sanitising and "nothing beside or above", and the SIGHUP note. I'll keep the ones that carry intent, like the explanation of why slow transactions let the download be cut. In the listing-failure test I'll tighten the wording about pieces that arrive empty while the camera claims success, without changing what the loop covers. Its four faults stay as they are.

The sibling test files get the same pass. Narrating comments go from the serve-API test, the fault-injection harness, and the multi-camera helper. The two long doc comments on `indicesFor` and `sweep` shrink to one line each, keeping the per-kind shift and the reconnect requirement. In the response test, the `makeError` helper is used only twice, so it goes and `std::make_shared<Error>` is written inline. None of these changes touch behaviour.

A test doesn't pin down anything new here. Every expectation, exit code, error code string and time value stays verbatim, so the same guarantees hold. The only visible change is in the names reported by the runner. I'll grep for any filter or CI configuration that names the old tests, such as `MissingCameraIsACameraErrorWithItsCodeName` or `CameraClockCanBeSetAndReadBack`, so that none silently matches nothing.